The record store keeps wide rows in separate slots, and nothing checks what happens to those slots when the row count is cut back. Trimming rows should hand the wide slots back so that later wide rows reuse them. Squeezing should then keep the right texts and row kinds. Without a test, a leak or a stale slot could corrupt data unnoticed.

The existing test in TestRecordFile fills a store, appends an encoded record per row, and compares the encoding with a line holding wideNameLine(7). It never shrinks the store afterwards. When setRowCount is lowered, the wide rows past the new end should give up their slots. A wide row appended next should then be stored as wide again. Calling squeeze() must not shuffle texts or lose the kind of a row. I am adding this check to the end of that test because the store there already holds wide rows, so no new fixture is needed. I cut the store back to one row, append wideNameLine(8), and squeeze. Then I check that dataTexts gives the first line followed by the new wide line, and that rowKind for row 1 is "wide".

One edge case matters here: a released slot that still holds the old text would show up as wideNameLine(7) or a wrong kind. I also move the RecordWriter include down so the includes stay in alphabetical order.